A skinned control finds its parent window's skin state only through an integer window index stored as a property on the control. Owner-drawn buttons are also painted through that index. Now that each control's skin can remember its owner window directly, looking up the owner's state should not depend on that index, and the owner-draw path should not need it either. Hover bookkeeping for buttons should behave exactly as before: the same hovered-control tracking, cleared on mouse leave and button release.

Right now button_procedure gets the owner's WindowSkinRecord from owner_record, and that goes straight through window_record(owner_index(control)). Hover state is held in three loose fields: hover_candidate, hover_button and hover_family. draw_owner_button takes an int window_index and only uses it to check that window_record(window_index) still exists. The container procedure computes owner_index(window) just to pass it along, even though it already has the record r from owner_record.

My plan is to have owner_record look first at the ControlSkin's owner_window and go through find_window_skin. If that is not set, it falls back to the index property, so controls registered the old way still resolve. The record type becomes WindowSkin, and the three hover fields move into one control_hover group with candidate, shown and family. draw_owner_button then takes the WindowSkin& that the caller already holds. Since the container has already returned early when r is null, the existence check inside draw_owner_button is redundant and can go, leaving only the skin lookup. I prefer passing the reference over re-looking up the window by handle inside the function, because the caller has already done that work.

Every control procedure that reads owner_record or the hover fields has to follow along: combo, list, header, updown, trackbar, container, note_hover, forget_control, family_list and find_in_family. Any remaining spot that still uses the old field names or the old type name probably needs a look too. For tests, I want to pin down a few things. Moving over a button, then leaving it, resets shown to 0 and repaints unhovered. Releasing the left button clears shown. Owner-drawn buttons inside a container are still painted and return TRUE. And a control whose owner_window is unset still finds its record through the index.